An opponent carrying a pipe or knife walks toward a player with its plain walk, not its armed walk. Once it is shown walking armed, it stops moving across the street. Armed opponents should show their weapon while approaching and cover ground exactly as unarmed ones do. Fighters whose script has no armed block should keep the plain animation.

Today showWeaponStance only swaps STAND and WALK for their weapon-prefixed versions. It starts the prefixed name even if the fighter's script draws no such block, so a name can run nothing. Only players get this treatment; nothing probably sets it on opponents. The opponent's approachSideways also advances x only when the animation is exactly "WALK" or "RUN". Switching an opponent to PIPEWALK or KNIFEWALK alone would therefore freeze it in place. I'll make showWeaponStance start the armed name only when hasAnimation finds it. I'll add a walksArmed check meaning "this is its weapon's walk," and let approachSideways count it alongside "WALK". I'll add showOpponentsWeapons to run the stance swap over living fighter opponents, and it still needs hooking into the tick. Teaching the AI every prefixed name by hand would scatter the same knowledge again, so I'm avoiding that.

The test puts a foe 400 along the street, approaching, starting in WALK. It loops over pipe, knife and empty hands. After ten ticks it checks the animation name and that x fell by exactly ten walkSpeeds in each case.